Several source lines have drifted from the project's formatting style. Some run past the column limit, and some are wrapped in ways the formatter would not produce. Bring them back in line with the formatter's output so that later format checks and diffs stay clean. Behaviour must not change.

In TInbox::Store, the statement that builds the temporary part path (dir_ joined with ".kestrel-part-", the process id, a dash and the incremented serial_) sits on a single line that runs past the column limit. The fix is to break it after the assignment and put the expression on an indented continuation line, which is where the formatter puts it. Nothing else about the logic changes: the lock, the ++serial_ ordering, the ofstream opened with binary and trunc, and the write all stay as they are.

Similar drift exists elsewhere, so those spots need the same touch. In RunSettings the throw belongs on its own line under the if. In RunParty the throw fits back on one line. In RunDemo the argv initializer goes one element per line, and the bits_per_second and console.Line expressions get rewrapped. I am reformatting by hand to match what the formatter emits rather than restructuring any code. Nothing new needs testing. Existing tests should pass unchanged, and running the formatter afterwards should leave these lines as they are.